In the load editor, the Gravity and Floor load menu commands stay greyed and do nothing. Users need them to open their dialogs. Gravity should set or delete the self-weight values for the load case, and Floor load should generate beam line loads and store the case, just as the other generated loads already do.

The view's constructor maps commands such as kDelete, kInfo and kLinePick to handlers. Nothing is mapped for kGravity or kFloorLoad, so the frame shows those items disabled. The window test expects Gravity to become enabled. The dialogs for these commands, DIA_EIGEN and CDIA_P, exist and their headers only need including. I'll follow the pattern the lateral and snow loads already use: a session-level handler (OnGravityLoad, OnFloorLoad) that returns true when the loads changed, and the view calls Finish(std::nullopt) only in that case, so a cancelled dialog causes no repaint. The floor load stores its generated case right away. For that, StoreGenerated leaves the anonymous namespace and gets a declaration in the header, so the new handler can reuse it.

The tests should pin down several things. The gravity dialog offers "25,00" and "1,50" from the case and writes them to the settings file. Its delete button clears the flag, gamma and covering, and marks the case changed. Without the settings file, cancelling keeps the flag at 0. For the floor load, the value edit filters typed input, yields one line load on element 2, and leaves the case stored and unchanged.